When a run uses more than one thread, every thread calls the operator at once. If the operator rejects its arguments, it writes the host's error variable from several threads at the same time, which is unsafe and can leave a garbled message. An argument refusal should happen on one thread only, while normal multi-threaded runs keep their parallelism.

Right now `FileRun::run` builds one `Worker` per thread, then spawns threads 1 through `threads_ - 1` straight away and runs worker 0 in the calling thread. Every thread enters the operator at the same moment, so each one checks its arguments. An operator that refuses them does so before it asks for any part, and it writes the host's error variable. With several threads that write races. Guarding the variable is not an option because it belongs to the host. Running the operator once up front just to validate would double its setup and needs an entry point I don't have. So I'll delay the other threads instead. Worker 0 runs alone until its first `fetch`, and that first request is the sign that the operator has accepted its arguments.

I'll keep a callback and the thread vector on `FileRun`, both set only while `run()` runs. `fetch` triggers the callback when `current_ < 0 && next_ == 0`. I still need to confirm how `next_` starts for the other workers so their first fetch doesn't trigger it again. Worker 0 runs in the calling thread, so filling `others_` happens on the same thread that later joins it. If the operator refuses, `fetch` is never reached, no threads start, the join loop does nothing, and `fail(Failure::Operator, ...)` is reached once. Afterwards I clear `others_` and the callback so a later run starts clean. That requires including `<thread>` in the header. A test should check that a refusing operator runs on only one thread and sets the error once, and that a normal multi-threaded run still produces every part.